Closing or quitting a script window stops any evaluation running at that moment. A signal handler the script connected stays live, though. If that handler starts an endless loop after the window has gone, no Stop button remains and the program can never exit. Once a window closes, its script should stay stopped for good.

Today `JavaScriptEvaluator::closeEvent` calls `m_scriptWindow->stop()` first. That only ends an evaluation already in progress. Then it either accepts the close right away (unmodified text) or asks whether to quit without saving. Nothing keeps the script's connected callbacks, such as a `Button.clicked` handler, from running later. A click after the window is hidden can start `while (true) {}` with no user-visible way to interrupt it. I want a stronger, permanent stop: JSMainWindow forwards it to the editor. I call it only on the paths where the close is really accepted. If the user answers No, the window stays open and the script must keep working. That is why I don't put it next to the plain `stop()`. The editor side probably needs the real implementation, making later evaluations end immediately, and that still needs a look. The test should close and quit with a looping handler connected. It should then click the button twice in the event loop and check that each click returns well before a safety timer has to stop it.